The workbook save tests repeat themselves. Two separate tests cover a save that must be refused: one where the target folder does not exist, and one where the workbook has no sheet. They share almost all their logic. The no-sheet case also checks less: it only confirms that the target file is absent, so a stray temporary left in the folder would go unnoticed.

I want both refusals checked the same way: the exact error message, and a folder left completely empty. A failure should say which case broke. In the read-only folder test, the final checks should state directly that neither the file nor its temporary remains.

Today the missing-folder test saves a one-sheet workbook built with ClasseurSimple(1) into a subfolder that does not exist. It checks the returned false, the message built from QDir::toNativeSeparators of the folder, that the file is absent, and that Contenu of the root is empty. Further down, ClasseurSansFeuilleRefuse saves an empty ClasseurXlsx into the root and checks the message "Le classeur n'a aucune feuille.". It also checks that the file does not exist, but it never looks at the rest of the root. So a temporary written before the sheet check would pass unnoticed.

I want one test that loops over a small table of cases. Each case holds a workbook, a path and the expected message. For each case I assert the refusal and the exact error, then require that the whole root is empty. That one emptiness check covers the target file and any temporary in both cases, so the separate QFile::exists checks become redundant. I stream the path into the first assertion so a failure names its case. I prefer a loop to a parameterised gtest fixture because there are only two cases and nothing else would reuse it. The missing-folder path is inside the root, so an empty root also proves that the folder was not created.

The cases are iterated with const structured bindings, so each workbook is const. That means enregistrer has to be callable on a const ClasseurXlsx. The old tests called it on temporaries, so I still need to confirm it is a const member. The table also stores workbooks by value, so ClasseurXlsx must be copyable or movable from what ClasseurSimple returns. That needs a look as well. Each loop pass starts from an empty root, because a refused save must leave nothing behind.

In DossierEnLectureSeule the end checks are already close. Restes(dossier) filters Contenu(dossier) on "sortie.xlsx", so it probably catches both the file and any temporary whose name starts with that. The separate QFile::exists(chemin) check adds nothing, so I drop it. I reorder the remaining checks: first that the before-snapshot avant is empty, then that Restes still equals it. A short comment will say the intent: neither the file nor its temporary. The permission restore at the end stays as it is.

What the tests must pin down: both refusals return false with the exact message, and the root holds no entry afterwards. For the read-only folder, nothing matching the output name exists before or after the save. The other test files are being tightened in the same spirit, so this keeps the style consistent.